The HTTP test suite spends a separate test, with its own fetch, on checking that requests carry the no-cache headers and the user agent. That check should run on every request the table-driven reply test already makes, not on one path only. The suite stays smaller and each case confirms the headers.

Right now `ReplyIsTheStartOfWhatTheServerSends` loops over a table of cases. Each case fetches a path from `m_server` and compares the status, and the body unless the status is ReadFailed. A separate test, `AsksPastEveryCache`, sets up its own "/v" answer and fetches once. It then reads `m_server.lastRequestHead()` and checks the request line plus the `User-Agent: Quentrel`, `Pragma: no-cache` and `Cache-Control: no-cache` headers. So that property is only proven for one request, and it costs an extra fetch.

My plan is to fold the header check into the loop. After each case's comparisons I read `lastRequestHead()` and assert that all three headers are present. The three checks go into one `EXPECT_TRUE`, which prints the head on failure so the cause is still visible. I drop the `startsWith("GET /v ...")` request-line check, since the path differs per case. That also means the method and path are no longer pinned anywhere, which is worth keeping in mind.

This probably only works if `lastRequestHead()` reflects the current case's request even when its status is ReadFailed. I still need to confirm the server records the head before it answers. The standalone test then goes away.